A track's file record and its panel settings hold the same channel, program, check boxes and range bars, but converting between them copies each field by hand in both directions. When a field is added, one of the two copies is easy to miss, and the value is then silently dropped on load or save. These shared values should have one definition and carry over as a whole in both directions.

Today SettingsOf clamps channel to 0..kMidiChannels-1 and program to 0..127. It then copies mute, autoNormalize, barBound, seedLoop, rawFeedback, firstRange and secondRange one by one. RecordOf copies the same fields back, plus volumeCopy from s.volume(), the sliders and the seed text. Two hand-written lists have to stay in step, and nothing checks that they do. I'll gather those fields into a common base struct with a defaulted operator==. TrackRecord derives from it, and TrackSettings has to derive from it as well; that type's definition still needs that edit. Each direction then becomes a single assignment through a base-class reference.

Order matters in SettingsOf. The base assignment has to come first so that the clamps on channel and program overwrite the raw values. The range bars stay unclamped on purpose, because the panel shows out-of-range values as an error. RecordOf doesn't clamp, which matches the current behaviour. volumeCopy, the sliders and the seed text are not in the base and keep their own handling. A test should round-trip a record with every check box flipped from its default and odd range values, including ones outside 0..127, and compare the setup parts with ==. It should also check that an out-of-range channel and program come out clamped in the settings.